Several behaviours of the animation window have no test, so a refactor could quietly break them. When the distance axis is set from "All Frames" in the animation options, the new scale must reach every loaded file and be kept even if the options are then cancelled. The time step bar must show and store hundredths of an interval per frame. Enter in the AVI export file box must accept the dialog. "&PrintForm" must report a print that cannot be written, naming the file, and the next print must still go through. Each of these needs coverage.

The animation window tests cover opening, bad dates, the time boxes, rescaling a branch and the AVI dialog's browse path. They do not touch the axis button inside the animation options, the time step scroll bar, keyboard acceptance of the AVI dialog, or printing. Meanwhile the AVI options dialog is being tidied. Its eventFilter currently does two jobs for txtExportFile: it queues selectAll on FocusIn and turns Return or Enter into cmdOK. The select-all part moves to a shared SelectAllOnFocus filter installed ahead of the dialog's own filter, and eventFilter keeps only the key handling. That is the moment to pin down that Enter in the file box still accepts the dialog and stores the file name in session.Avi.fileName.

For the axis case I want to drive the real dialogs rather than set fields directly, because the behaviour in question is the hand-off between them. With WhenShown on frmAnimation_Options I click Label_It[2]. I expect that to leave cmdXAxis enabled with optAnimFile[4] checked, which is the "All Frames" case. A nested WhenShown on frmAxisOptions then clears Check3D1 if it is set, so the 2D scaling fields apply. It enters 12000 and -500, presses OK, and cancels the outer options. After OptionsMenu returns, both Axes[1] and Axes[2] must hold those values in KeptX, and ActiveSlot must still be 1. Those three checks catch the likely failures: the values reaching only the active file, being discarded on cancel, or the loop over files leaving another slot active.

The time step check is small but easy to get wrong by a factor of a hundred. Setting timeScroll to 100 should make lblTimeStep read "1" (trimmed, since the label may pad) and Settings.Anim_TimeStep equal 1.0. Setting it to 25 should give an AnimationLoop whose TimeStep is 0.25. Checking both the label and the loop guards against the display and the animation drifting apart.

Printing needs its own test method. I let the viewer open the animate view once through v.window.OpenView, closing it as soon as it shows, so the panels are chosen the way the main window would choose them. Then I build a frmAnimate by hand with ViewServices that carry a PrinterPrintTarget wrapping a PDF QPrinter. Printing to a file inside a folder that does not exist should produce exactly one message, and that message should contain the full path. I use QVERIFY2 so a mismatch shows the actual text. Pointing the printer at a writable path and triggering mnuPrintForm again must then yield a PDF larger than 1000 bytes, which confirms the failed attempt left nothing stuck. The window has to be shown and exposed first, since printing "as shown" presumably grabs the visible form.

The file needs a few more includes: QPrinter, QScrollBar for timeScroll, PrinterPage.h for the print target, and frmAxisOptions.h so the nested WhenShown can name the axis dialog and reach Check3D1, txtScaling and cmdOKButton. The Enter check belongs at the end of the existing AVI dialog test, after cmdBrowse has filled the box. The dialog has to be shown before QTest::keyClick, and the assertions are result() equal to Accepted plus the stored file name.

Edge cases worth keeping in mind: Check3D1 may start checked, hence the conditional click; the trimmed comparison on the label; and the message count being exactly one, so a duplicated error report would fail.